The printed report lacks three things. Sheet 1 carries nothing that takes a reader back to the design on screen. When prices are entered on the pour tab, the material order still does not say what the pour costs. And there is no way to print a small mixer card for the plant, either for the design or for one batch of the planned pour. Printing, PDF export and print preview should all give sheet 1 the same scannable link to the design, with no code on later sheets. The material order should include the cost when prices exist. A card should be printable on a landscape page.

Today every path in ReportCommand builds the same sheets with report::reportSheets(result, plan) and draws them with nothing more. Command2_Click prints sheet 1 and later sheets through printSheet. printSheet either writes the sheet through reportPdf, when the printer writes a file, or draws it with report::render. savePdf passes the whole report to reportPdf, and printPreview hands the sheets to renderSheets. None of these calls can take a link or prices, so the document has no way back to the design and no cost, and the class has no card entry at all.

I am adding a const helper, link(), that reads the same result and plan sources that sheets() reads and returns report::sheetLink for them. With no result it returns an empty QByteArray. Computing the link once per action keeps print, PDF and preview encoding the same design. Every drawing entry then takes the link as an extra argument: reportPdf, render and renderSheets. Only sheet 1 receives it. In Command2_Click the later sheets are passed an empty array, so page two and later carry no code, and printSheet takes the link as a third parameter for that reason. In printPreview the lambda captures the link by value through an init-capture, because the helper returns a temporary. The sheets keep their existing capture by reference.

Prices follow the pattern already used for the plan. The header gets a PricesSource alias and a setter. sheets() then passes m_prices() to reportSheets, or null when no source is set. The window still has to call setPricesSource with whatever the pour tab shows, and that wiring needs a look. Because only the calc result type is needed here now, I include engine/calcresult.h in place of engine/calculate.h. The CommonDialog1 accessor goes from the header, so I need to check that no caller still uses it.

For the card, printCard does nothing without a result. Otherwise it builds report::mixerCard from the result, the plan and today's date in ISO form, so a batch card follows the planned pour. A PDF printer gets report::cardPageLayout. A paper printer is set to A4 landscape instead, which leaves the user's paper tray alone. The card then goes through the same showPreview dialog, whose print button prints it. The lambda holds the card by reference. That is probably fine because the preview runs modally while the card is still alive, but it is worth confirming that showPreview does not outlive the call.

The command-line PDF writer has to agree with the window. It should pass prices, attach the same sheetLink to the report, and offer the card as its own document, so that a PDF made from the shell matches one saved from the window.

The test should read the code back from the rendered PDF, skipping when zbarimg is absent. Page 1 should decode to exactly the link, and the link itself should be compared against a fixed expected string for a known worked example. Page 2 should decode to nothing, and a PDF made without a link should show no code on page 1. That pins down both that the link reaches sheet 1 and that it stays off every other page.